When an ELF program carries only DWARF 2 debugging information, opening it gives an almost empty browse database. The globals pass treats debugging information as something read with the modules, so compilation units never become module rows. Their source files, functions and fixed-address variables are missing, and so are their relations to sections. Such programs should be analysed like the others: one module per unit, with its files, functions and global variables. A damaged unit should be reported and skipped without stopping the rest. Walking long line tables should also not become slow.

Today `CELFGlobals::ReadGlobals` sets a constant `result = 1`, with the comment that debugging information is read with the modules. When the program is not yet analysed, it only moves the progress position to `debugTotal` and reads the ELF symbol table. For a file whose only debugging information is DWARF 2, nothing else fills in Moduls, SourceFiles, Functions or the module, section and source-file relation tables. I want a real DWARF 2 globals pass that runs only when `HasDwarf2Only()` holds. Its result should replace the constant, and `position` should advance by the units' sizes before the symbol table is read as before.

The pass needs to write rows from new code, and some of that code will live outside this class, so `m_moduls`, `m_symbols` and `m_sourceFiles` move to protected in the header and `m_functions` joins the members. That changes declaration order. I am rewriting the constructor's initializer list to follow the new order, so the initialization sequence matches what the compiler actually does and no reorder warning appears.

Each unit will need to attach its line-table files and its own name to SourceFiles rows that `RegisterSourceFile` has already made. That function stores `ResolveSourcePath`, which picks the completed path only when the file is readable now, and otherwise falls back to the name or the part of it below the directory. Resolving the path again later could pick the other form if files on disk have changed in the meantime. So I am splitting the two candidates out as `SourcePathForms` in the target-file class. `FindSourceFile` tries both forms against the `IDS_DB_ENTRYINFILEKEY` index and returns the stored `m_SourceFileIndex`, or -1 if neither matches. Empty forms are skipped, because the completed path can be empty.

`RecordRelations` searches every section record with `find_if` on each call. Line tables and functions arrive in address order and usually stay in one section, so a linear search for every row adds up. I am moving the lookup into `FindSectionIndex`, which first checks the last section it found and falls back to the full search. The containment test stays as the unsigned expression `address - AddressValue < Length`, so addresses below a section's start wrap around and fail the test. The cached index is checked against `sections.size()` before use in case the section records have changed. One behaviour does narrow here. The old code matched a section of the same `AddressMode` as the address, while the new lookup only considers mode 1. `RecordRelations` therefore returns early for any other mode. I think relations only matter for mode-1 addresses, but that still needs a check against the callers.

The entry reader needs `GetPosition` and `JumpToEntry` so the walk can follow references within a unit and resume where it left off. It also needs a flag recording whether `BeginUnit` succeeded. The factory now builds `CELFFile` instead of `CELFGlobals`. Those pieces sit in other files, but the pass here depends on them.

Tests should cover the following. A DWARF 2-only object should yield one Moduls row per unit, Functions rows, and relations for the sections its code falls in. A unit that cannot be read should leave no rows, produce a notice, and let later units still appear. `FindSourceFile` should find the row whether or not the source file exists on disk at lookup time. For mode-1 addresses, `RecordRelations` should produce the same relations as before. That includes a section switch and a later return to an earlier section, where the cache misses and the full search takes over.